Publishing a check holds the store's write lock from the first part written to the final commit. Uploads that arrive while a large contest is being published stall for the whole publication, which can take a long time. Publishing should let other writers proceed between parts, waiting for one part at most. Readers should still see the earlier publication whole until the switch, and an interrupted check should leave that publication untouched. The comments that describe publishing as one transaction should be corrected.

Today WriteAndPublish and PublishCheck feed the PublicationWriter one station at a time. WriteAndPublish calls writer.AddStation inside the loop that writes each station's .txt and .html. PublishCheck's batch callback loops over the batch the same way. That was cheap while the whole writer ran in one transaction. The writer now works under a generation of its own, with each call in a short transaction, so a per-station AddStation costs one transaction per station. It also hands the write lock back and forth once per station, which is needlessly slow.

The writer gains AddStations(count, station(i)), which takes a whole batch in one transaction. RenderStations already delivers work in batches, so I add a small AddStations(writer, batch) helper in the anonymous namespace that adapts the vector of RenderedStation to that callback form. Both call sites use it. In WriteAndPublish it runs after the loop that writes the files, before the progress report and StopIfAsked. A stop therefore lands between whole batches. Each batch is either in the store or absent, and an uncommitted generation is not shown to readers either way. I use a callback instead of building a vector of StationPublication copies so that no report is duplicated in memory.

The comment in WriteAndPublish still says the publication goes in "in one transaction committed at the end". It should say a part at a time, switched to at the end. Tests should check three things: a published check shows every station of every batch, an interruption mid-batch leaves the earlier publication as readers saw it, and an Add from another connection during PublishCheck completes before the commit.